In the parameters window, typing a number into an edit paired with a track bar leaves the bar where it was until Enter is pressed. The bar should move as a valid in-range whole number is typed, without the edit's text being altered, so the two stay visibly in step.

Today BindTrackBar wires the bar's OnChange to write its position into the edit. It also gives the edit an OnKeyPress handler that, on Enter, puts the typed number onto the bar, kept within its ends. Nothing reacts to the edit's text while it is being typed, so the bar lags behind. I want to add an edit OnChange that moves the bar. It must first call whatever OnChange the edit already has, since something may be bound there. Moving the bar fires the bar's OnChange, which writes the text back. So I only move the bar when the text is exactly IntToStr of the parsed value, which rules out forms like "075" or "+5". The value must also be within GetMin..GetMax and differ from the current position. That way the write-back reproduces the same text and the typed string is never rewritten.

Out-of-range values are left alone until Enter, which still clamps. A test should pin down a few cases. Typing "75" moves the bar to 75 and the text stays "75". Typing one more "0" gives "750", which leaves the bar at 75 with the text still "750". Filtering letters out as they are typed should keep working.